When the data folder is reached through a link and its path is not valid UTF-8, the message can name "the folder …" even though it is really the data folder. A folder should count as the current data folder because it is the same directory, whatever its name. When it is a different folder, the message should show its real path.

Today folder_words decodes the byte path with QFile::decodeName, canonicalizes it with QFileInfo and compares that string to QDir::current().canonicalPath(). If the name is not UTF-8, the decode is lossy. The canonical path then comes back empty or differs from the current directory's, so we call the data folder by its decoded path instead of data_folder(). The identity test should not go through text at all. I stat both the given folder and "." and compare st_dev and st_ino, which is exact for the same directory under any name or link.

If either stat fails, the folders count as different. For that case I resolve the name with ::realpath on the raw bytes and decode only for display, falling back to the original bytes if realpath fails. The buffer comes from malloc, so it needs std::free. The file probably needs sys/stat.h, stdlib.h and cstdlib included, which I still need to check. Tests should cover a non-UTF-8 link to the current directory, which must give "the data folder". They should also cover a different folder reached through a link, which must give its resolved path.